The errors from opening an audio input are inconsistent with the project's own messages. Missing-device and no-default messages start with a capital letter, and a device-list failure passes the backend's generic "A backend-specific error has occurred" text through unchanged. The wanted outcome is lowercase, project-worded messages that say which operation failed.

Today open_audio_input returns "Input device \"…\" not found (unplugged?)" for a name that matches nothing, and "No default input device" when there is no default endpoint on Windows. When enumerating devices fails, it probably forwards the audio library's error string as-is, which is where the "A backend-specific error has occurred: " prefix comes from. That generic wording tells the user nothing about what went wrong. The capitalised messages also read badly once a caller embeds them mid-sentence.

I'll lowercase the not-found and no-default messages. For enumeration failures I'll put our own "cannot read the device list: " prefix in front of the backend detail rather than hide that detail, since it is still useful for diagnosis. The error-building code in the audio input module is the part that needs to change. Other callers and tests that match on the old strings still need a look. The test in DeviceList should pin down the exact not-found text, accept either that text or the new device-list prefix when enumeration fails, and check the exact no-default string on Windows endpoints.